The simulator server can only send device events on a timer after tracking starts. It cannot reproduce a real device that fires events during a client call such as connect, getActiveScreen or requestTracking, before that call answers. Client code that must handle such events cannot be tested. The server should support this, and the client should still see every event, delivered in order, before the call returns.

Today `--event CODE@MS` schedules a device event MS milliseconds after tracking starts, and nothing else. I want the same option to also accept `connect`, `screen` or `start` in place of MS. The server then sends the event inside the matching call, before its answer. I am reusing `--event` with a word instead of adding a new flag, because the timed form keeps parsing as before. Anything else still fails with the same "expects CODE@MS" error. That includes `Start` with a capital letter, so the match is case-sensitive.

Connect is the awkward case. The client's `handshake` expects a `Welcome` as the first frame, so an early `DeviceEventFrame` would make it fail. I need to buffer those codes and have the receive thread hand them to the listener first, before any other frames. `open()` then waits until that delivery has happened. It should also survive a listener that throws. The screen and start calls probably go through the normal dispatch path already. The test pins the order: 3 and 5 arrive by the time connect returns, then 1 after `getActiveScreen`, which still answers width 1920, then 4 after each `requestTracking`. It also checks that a second start fires the event again.